Printed graph pages are always laid out on A4 across the whole printable area the device reports. A PDF reports the entire sheet as printable, so when a PDF is printed later, content at the outer edge gets cut off. Long file names in the page labels can also overflow their space. Pages should follow the real paper size, keep clear of the paper's edges, and shorten over-long names so they still fit.

Today the printer surface uses the device's printable area directly as page coordinates. For a PDF that area is the whole sheet, and most printers cannot print the outer few millimetres. I want one helper that takes the paper size and the reported printable rect, shrinks the sheet by a minimum margin (10 mm), and intersects the two. If the printable area misses the paper entirely, the intersection is empty, and then I fall back to the sheet less the margin. It lives beside the page grid code so it can be tested without a printer. Everything is in one unit, with the paper's top left at the origin. The printer surface still needs to call it and accept a paper size.

For the file name in the labels I need middle elision against an arbitrary width function, so tests can use a simple per-character measure. I binary-search the number of characters kept, which relies on width growing with text length. An odd count puts the extra character at the head, and I never split a surrogate pair. If the text fits it comes back unchanged. If even the ellipsis alone does not fit, the result is empty. Tests should pin down these cases and the margin clamping.